The alert state header still speaks the language of the old event handlers. Its counter fields use capitalised names unlike the rest of the engine. The restart step reports "shut" and points to do_timer3shut, and a separate helper exists just to clear one counter. I want the alert engine to read on its own terms, so its tables of expected steps are easier to write and read.

AlertState holds three capitalised counters, ExpiryTicks, RestartTicks and CycleCount. That clashes with the lowerCamel naming elsewhere in the engine structs, such as durationSecs and autoRestart. RestartAlertStep has a `shut` flag whose comment tells the caller to run do_timer3shut, plus restoreFocusAfterShut. The inline restartAlertShut exists only to set RestartTicks to zero, and its sole caller is restartAlertTick. I'll rename the fields to lowerCamel. I'll call the flags `end` and `restoreFocusAfterEnd`, commented simply as "the alert is over". I'll drop the helper and zero restartTicks in place.

While I'm in the tick function I'll also fold the temporary cycleStep into a direct ++cycleCount inside the first-tick branch. This must keep the exact behaviour. The cycle counter advances only while restartTicks < 2, and it wraps at AlertTickWrap. raiseSound is true only on tick one. The end step comes at RestartAlertTicks and carries no colour. Every caller of these fields and of restartAlertShut, probably the timer window code and the tests, has to be updated too. A test should walk a full restart cycle and confirm that the cycles text, the end tick and the counter reset come out as before.